The rendering test checks that Alt letters differ within a window, but only across the menu bar entries and the visible controls. Nobody checks the items inside each drop-down menu, so two entries in one open menu can share a letter without the test noticing. That is a real usability fault: the user presses Alt plus the letter and gets the wrong item, or nothing happens. The test also works out shown captions with its own ampersand handling, which can drift from what the forms library actually draws. I want each menu's letters checked separately, and captions measured exactly as the library shows them.

Today `EveryCaptionFitsItsControlAndAccessKeysDiffer` keeps one map per window, keyed by the combined key of `QKeySequence::mnemonic(caption)`. Menu bar entries and the visible labels, buttons and check buttons all go through one `press` lambda into that map. The entries of each drop-down menu are never looked at. Separately, a file-local `shownText` turns a caption into its visible text with a regular expression that replaces `&(.)` with the captured character. Three places use it: the frame test, where it places the top edge to the right of a caption, the caption-fit measurement, and the board appeal captions.

There are two problems. The first is coverage. A menu's items form their own scope for Alt letters: while a menu is open, its items compete only with each other, not with the menu bar or the window's controls. Putting them into the window-wide map would be wrong, because it would flag clashes that cannot happen. So each menu bar entry needs its own fresh map, filled from the visible actions of `entry->menu()` and labelled by each item's `objectName()`. The menu bar entries themselves still go into the window's map. To do this, `press` takes the target map as a parameter. Entries without a menu give an empty list.

The second problem is consistency. The test has its own idea of how `&` is stripped, and `QKeySequence::mnemonic` has another. The forms library has `forms::StripAccessKeys`, which can also report where the access key falls in the shown text. Using it everywhere keeps the measured width and the detected letter the same as what the library draws. The local `shownText` helper can then go, and the `QRegularExpression` use with it. I key the maps on `shown.at(at).toLower()` as a `QChar`, so that `&F` and `&f` count as the same Alt letter. Comparing whole key sequences depended on how `mnemonic` normalises case, and that is less clear.

Some edge cases. `at < 0` means the caption has no access key, and nothing is claimed. A doubled `&&` should come out as one literal ampersand with no key. I still need to check how `StripAccessKeys` handles a lone trailing `&` and whether `at` can then go past the shown text, because `shown.at(at)` assumes it cannot. Items that are not visible are skipped, just as hidden controls and entries are. Separators have empty text and no key, so they should pass harmlessly. I should also check how the loop handles a menu whose bar entry is hidden: as written, its items are still collected before the entry's own visibility is tested.

Nothing else in the file has to change beyond swapping in the library call where `shownText` was used. In the frame test, `topFrom` is still the advance of the shown caption plus 16, divided by the widget's width. Only the stripping changes. The leading comment of the access key test should say that letters must differ within the window, meaning the menu bar and shown controls, and within each of its menus.

The test should fail when two visible items in one drop-down menu take the same letter, whatever their case. It should not fail when a menu item shares a letter with a control or a bar entry. It should keep failing, as before, when two controls or bar entries in one window clash. The messages name the window and the control or action, so a clash is easy to find.